The message merge into an iOS 6 backup must read the backup's sms.db the way the message viewer's cache reads it. Today it picks up a log or journal beside the sms.db even when the backup's catalogue no longer lists it, and it trusts the file's indexes. Its scratch copies in the shared cache folder can also land on files already there, and a long database step cannot be cancelled. A damaged or stale backup should be refused cleanly, never half-merged. The class comment must state these rules, which other programs rely on.

Right now the merge keeps its own list of side suffixes (kSideSuffixes: -wal, -journal, -shm), treats them as part of the sms.db, and checks the file with a bare "PRAGMA main.integrity_check" before merging. Its reads of the join tables go through ordinary joins, so SQLite may use an index of the backup's file. A damaged index can then hand the merge wrong or missing rows even when the table itself reads fine. The header describes this older contract: a side file goes with the sms.db whether or not the catalogue lists it, and it says nothing about cancel or about scratch names.

I want the merge and the message cache to share one idea of what the backup's sms.db is. That is the stored file plus the side files only when the catalogue lists them, so I plan to reuse BackupSmsDb and the shared suffix list in SmsDbSideFiles rather than keep a second list here. Damage detection moves to databaseDamage, so both paths refuse the same files. Every read of the backup's rows uses "not indexed", and every index of the merged file is rebuilt. Side files the catalogue does not list are still set aside with the old sms.db, so nothing applies them later.

Scratch copies beside the cached sms.db need a fresh name each time: the base name, or a numbered one, where neither the file nor any of its side names exists. If every name is taken, the run throws instead of writing over something, because another copy of the program may share the cache folder. Cancel has to reach into the check, the VACUUM and long statements, and also the file copies. Tests should show that a log the catalogue drops leaves the cache while the merge's copies stay, and that an oversized side file ends the run with a clear message.